The Preferences dialog mishandles two things. Font colours from the settings never reach the dialog. The font samples ignore them, and the Default buttons bring back the default font while leaving a custom colour in place. Default should also restore the normal window-text colour, and OK should apply it while Cancel keeps the old one.

The per-category format also depends on the order of steps. If I pick a format and then tick "own format for this category", my choice becomes the general format and the category gets its old one back. Either order should give the chosen format to the category alone.

Today the dialog keeps two formats and swaps them when chk_CategoryFormat is clicked. Ticking stores ShownFormat() into m_general and shows m_category. Unticking stores the shown format into m_category and shows m_general. So a format chosen before ticking silently becomes the general one, and the category shows its previous format. I'll drop m_category entirely. m_general stays exactly as SetFormats gave it, ticking leaves the controls alone so what they show becomes the category's, and unticking only shows m_general again. The category side then never needs remembering. I should check that GeneralFormat() and the category getter read the controls or m_general according to the box, which is probably how they already work. Test cases: format then tick, tick then format, a category that already has its own format being unticked, edited and re-ticked, and a format change alone. In each case Speed should end with Fixed 6 and the general format should stay Scientific 4.

For colours, the dialog knows only QFonts, so the colour the main window keeps in m_panelColor and m_tabColor is invisible here. I'll add SetFontColors and the FontColor1/FontColor2 getters. Each sample label gets its WindowText palette entry from a helper, FontColorOf, which decodes the settings form, 0x00BBGGRR. A negative value, or one with any bit set in the high byte, is a system colour and falls back to the palette's window text. WindowTextColor, 0x80000008, is that default, and it is what the Default buttons set along with the default font. I'm using int64_t so 0x80000008 stays positive and still hits the high-byte test.

The main window has to pass its colours in before exec, and on OK call its own SetFontColors to store them and apply them to pan and cat_Select. The test should cover several things. Red and blue from the settings must show on the samples. Default must turn the sample to window text. OK must store 0x80000008 and restore the system text colour, while an untouched tab colour survives. Cancel must keep the old colour.